The lane length test builds its track catalog in initTestCase while a test runtime exists only as a local there. The catalog writes its log into that runtime, so it can outlive the place its log points to. The catalog and runtime should live as long as the test object, with the runtime set up first. The suite also repeats checks: the oval's lane sums appear both here and in the balance text test. Each behaviour should be checked in one place, so that a single failure points to a single cause and the suite stays small.

Today LaneLengthTest holds its catalog in a std::unique_ptr<RevellTrack>. It fills it in initTestCase, where a TestRuntime is made as a local. That runtime is destroyed when initTestCase returns, but the catalog is used for the rest of the run: record() calls findIndex on it, and calcLaneLengths gets it too. The catalog writes its log into the runtime, so anything it logs after construction probably goes to a place that has already been torn down. The ordering only looks right by accident.

The fix I want is to make both plain members, with TestRuntime declared before RevellTrack. Members are built in declaration order, so the runtime exists before the catalog's constructor runs. It is also destroyed after the catalog, so the catalog's whole life falls inside it. I'll leave a short comment on the runtime member so nobody reorders the two. I could instead keep initTestCase and store the runtime in a unique_ptr as well, but that adds heap objects and a setup slot to do what declaration order already guarantees. The sibling TrackPlanTest already holds an mRuntime and a plain RevellTrack mCatalog as members, so matching that keeps the suite consistent. With the pointer gone, the <memory> include and initTestCase go too, and the pointer dereferences become plain member uses.

The second part is overlap. This file says it is the one place lane lengths are checked, yet the oval row's figures, 2002.48 and 2571.04, also feed a balanceText row elsewhere. That oval row tests two things: right curves count inner on lane 1, and two-lane layouts ignore record B. The lane-swap row already tests the first, because its R3601_R pieces after the second swap land on the inner figure of lane 1. If I give that row a record B of R3600, it also tests the second, since lanes 3 and 4 must stay 0 while B is non-empty. The oval row can then go, and a comment over the lane-swap row says what it covers. Its expected lengths stay the same. The stale {1, 2, 3, 4} figures are still set before the call, so every lane must still be overwritten.

The same pruning happens across other tests. The balanceText "swap the fifth piece" row goes, since its numbers duplicate the oval here. The sample-closure checks leave the collision test, which the report's golden file already covers, and that test is renamed to say what it still checks. Redundant rows go from the attachment, banked-turn, index and name tests. TrackPlanTest's local file helpers give way to readFile and writeFile, which that test now calls instead.

For this file, the test should still pin down three things. A swap exchanges the lanes of the pieces after it, and a second swap restores them. Lanes 3 and 4 read 0 for two lanes even when B holds pieces. Unknown parts come back in the returned list. Apart from the added record B, the rows that check those stay as they are.